The crash-safety test kills the process mid-save. It then checks that stock rebuilt from the stored document lines matches the per-warehouse stock. It also checks that the document count never drops. Both checks only know purchases, sales, payments and receipts. Now that the warehouse documents exist, the test cannot tell whether a killed save leaves a half-written requisition, return, transfer, processing requisition, assembly, repair shipment, repair return, customer pickup, income, expense or bank entry behind. The test should account for every document kind that moves stock or is counted. It should also run the warehouse consistency checks.

Today stockFromLines sums 业务单货品表 lines joined to 采购单 (plus) and 销售单 (minus), scaled by the unit ratio in 价格信息表. It groups by goods and warehouse for goods with 核算方法 = 0. stockHeld lists 分仓库存 rows for the same goods. The test requires the two strings to be equal after each killed save. The document count used to check that nothing disappears covers only four tables. Any stock moved by a warehouse document would make the two strings disagree, or it would go unchecked if the scripted stream does not produce those documents. So the reconstruction has to know every stock-moving kind.

Warehouse documents store their lines in a different table, 出入库明细, and the unit column there is called 单位 rather than 单位名称. So I can't just add headers to the existing union. I'll build a derived set of (goods, warehouse, signed quantity) rows from two branches. The first branch is 业务单货品表 with purchases in, sales out, and 加工组装单 in. The second branch is 出入库明细 with 领料单 out, 退料单 in, and 加工领料单 out. A 调拨单 appears twice in that branch: minus on 调出仓库ID and plus on 调入仓库ID. Repair shipments move no stock, so they stay out of the sum. The join to 货品资料 for the 核算方法 filter then moves outside the union, so it applies once to both branches.

Edge cases come from transfers and cancellations. A transfer out and back, or documents moved to another warehouse, can leave a goods/warehouse pair that nets to zero in the lines. It can also leave a 分仓库存 row sitting at zero. One side would print 0.000000 and the other would print nothing. So both queries drop entries whose absolute amount is at or below half of the last printed digit (0.0000005). On the lines side that filter goes in a having on total(). On the held side it goes in a where on 库存量. Using the same threshold on both sides keeps them symmetric. I'm filtering rather than forcing zero rows to exist, because the stock code may or may not delete empty rows. The test shouldn't depend on that.

The document counter grows to include 收入表, 支出表, 银行存取款, the three movement tables, the two processing tables, 返修发货单, 返修回货单 and 客户取货单. Repair documents move no stock, but they are still documents a kill must not lose. The check stays monotonic: now must be at least the previous count.

The shell consistency check only knows the kinds that have registered with it. The warehouse checks (movement, processing, repair documents) are registered by warehouse::RegisterWarehouseChecks, which RegisterWarehouseWindows calls when it registers the warehouse windows on the main window. This test builds no main window, so I call RegisterWarehouseChecks at the start of the test. That way Consistency also catches a header without lines in the new tables. RegisterWarehouseChecks probably needs to be safe to call more than once if other tests do the same. That is worth a look.

What the test should pin down is that, after any kill point, every stored warehouse document is whole. The rebuilt stock, including both legs of each transfer, must equal held stock to six decimals, and the overall document count must never go down. It's worth checking whether the scripted stream from stream::SetUpShop and the save stream actually emits these kinds. If it doesn't, these queries only guard against future regressions.